Two workstations working on the same deed can still corrupt its slip data. Suppose the panel saw a deed without a slip number, and another workstation numbered it in the meantime. Drawing a slip now overwrites that number with a fresh one, and the earlier slip may already be paid at the bank. Likewise, if a deed is made "Sin Efecto" elsewhere while the payment dialog is open, the payment is still stored without any notice. Drawing should keep a number the deed already holds. The payment should not be stored for a deed annulled since it was shown, and the person should be told why.

Today PGENERABOLETA reads the agent's highest slip, adds one, and calls WriteHeader with only {"PCabBoleta"} and no check. It never looks at the deed's own PCabBoleta, and its header comment says the panel decides that. The panel only decides from what it read earlier, so a number drawn at another workstation in between is overwritten. Then the deed has two slips, and one of them may already be paid. PGRABAPAGOBOLETA already re-reads the header under the write lock through the paidAmount predicate. That predicate compares only paid() and the amount against a bare Money, so an annulment made meanwhile passes straight through.

WriteHeader already takes a predicate over the locked header, and the payment path uses it. I'll use the same mechanism for the draw. An "unnumbered" lambda records header.integer("PCabBoleta") into out.held and allows the write only when it is 0. When the predicate refuses, WriteHeader reports NoAction. I translate that to Changed and return before the commit, so nothing is written and nothing is shown. The panel gets the held number and can say what it likes. I prefer this to checking in the panel, because only the read under the lock closes the race. I considered passing the shown number in, but it isn't needed: the panel only draws for a deed it saw unnumbered, so any nonzero value means the deed was numbered meanwhile.

For the payment, I change the shownAmount parameter to a const SlipState& shown. Then the predicate can compare annulment as well as amount. StateOf has to fill annulled from TrimRight(d.pCabAnula) == "S", which needs common/Format.h. I'll also fill recorded from pCabBolImporte for the new struct field. The predicate refuses when the deed is annulled now but was not when shown. A deed that was already annulled when shown is paid as before, so that behaviour doesn't change for it. WCARGAPAGO passes state_ instead of state_.amount. Its changedMeanwhile keeps the state it saw before reading again, so it can tell annulment apart from a reprint or a payment and show a message. The header comments in the slips header need rewording to match.

Tests should pin down several cases. First, a deed numbered by a second connection: the draw returns Changed with number 0 and held 1, shows no dialog, leaves the stored number unchanged, and the next deed still draws 2. Second, annulment made after the read should give Changed and leave PCabBolFPago empty when the deed was not annulled at read time, and Done when it already was. Finally, the existing payment test now has to pass a SlipState read from the database, and a default SlipState for the NotFound case.